When the X connection is lost and a new one opens before the hotkey grabber's watch notices, the grabber keeps watching the dead connection. Meanwhile grab requests land on the new connection, so their presses are never delivered. Grabbing should fail in that case, so the caller can make a fresh grabber.

Today SharedXConnection::readEvents() only checks whether some connection is open. After a loss, the next lease reopens the server. A watcher still polling the old descriptor would then read from the new connection as if it were its own. The grabber's grab() also happily grabs on whatever connection the lease returns. I want each successful open() to bump a counter, generation_, and the lease to expose it. readEvents takes the generation the watcher started with and returns false when it no longer matches, leaving the newer connection alone. I don't try to rebind the watcher to the new descriptor, because its duplicated fd belongs to the dead connection.

In the grabber, grab() compares the generation under the same lease as the grabs, so a reconnect can't slip in between. It returns nullopt when the generations differ. releaseAll skips the ungrab and sync calls on a foreign connection and just forgets its state. The watch() call site must pass the stored generation. Tests should cover a reconnect before the watch ends: grab yields nullopt, and readEvents with the old generation returns false.